The compressor's audio processor should not depend on its window. Tests and command-line tools that build only the processor should not have to pull in the editor. Whoever assembles the plug-in should supply the window, and the processor must still work without one.

Right now the processor header takes no constructor arguments, so the processor itself decides what window it opens. That ties the processor layer to the UI code. It probably means the processor's createEditor builds the editor class directly. Any target that wants only the DSP and presets, such as the preset tests, ends up linking the window too. I'd rather invert it: the code that builds the plug-in passes in a function that creates the editor from a processor reference, and the processor stores it privately. I use a std::function instead of making createEditor pure virtual with a subclass, because that would force every test to subclass the processor.

The argument defaults to empty, so existing call sites still compile. When it is empty, hasEditor should probably report false and createEditor return nullptr; the .cpp needs a look to wire that up. The plug-in entry point has to pass the real maker. A test should build the processor with no argument and check that it reports no editor.